The benchmark programs each build libpq's connection string for the bare reference connection by hand, repeating the same "host= port= dbname= user= password=" formatting. Some do it inline, and one keeps a private copy. A few benchmarks also open and finish a raw connection themselves when a class for exactly that already exists. The connection setup should live in one place in the bench support header and be shared by every benchmark. That way the references all connect the same way, and a change to the parameters is made once.

Right now the header builds the conninfo string twice, once in BareConnection's constructor and once in copyToFile, both with the same QString::arg chain over host, port, database, user and password. Another benchmark has its own anonymous-namespace conninfo with the same format. Two more build the string inline, call PQconnectdb, check CONNECTION_OK, and later call PQfinish by hand. That last pattern is what BareConnection already does, with cleanup in its destructor. I'll lift the formatting into an inline conninfo(const fl::ConnectionParams&) in the bench namespace and have the constructor and copyToFile call it. The export benchmark then drops its private copy and uses bench::conninfo.

For the two inline cases, I'd rather use BareConnection directly than just call the new helper. They get the same error check, and the destructor takes the place of the manual PQfinish calls, so an exception between open and finish no longer leaks the connection. Those benchmarks keep a raw PGconn* from handle(). I still need to confirm that BareConnection exposes handle(), and that the object's scope covers every use of the pointer. The string itself must come out byte for byte as before, including the arg order that keeps port formatted as a number. A benchmark run that connects should be enough to confirm nothing moved.